The "Copying..." progress window is not much use. It appears only while the outbox is sent. It counts finished files, so one large file can sit at the same spot on the bar for a long time. Its Cancel button and Esc do nothing, so a slow or stuck exchange cannot be stopped. The window should also cover fetching the branch's files. It should show which file of how many is under way, the bytes done with the rate and the time left, and a bar that moves with the bytes. Cancel should really ask the exchange to stop.

Today the window has startUpload(fileCount), which sets the bar's range to fileCount + 1, shows the window and takes one step at once. stepIt moves the bar on by one per sent file. reject() is overridden to do nothing, and the header comment says so on purpose: an exchange cannot be cancelled. The window is tied to the upload alone, and its only measure is a file count. That tells the user nothing inside a large file and nothing about the download.

I want the window to take a progress report from the exchange's progress meter instead of counting steps. So the header includes ProgressMeter.h, and showProgress(const exchange::ProgressReport&) replaces stepIt. The bar works in permille of the phase's bytes. I fix the range once (0 to 1000) rather than resizing it per phase, and use max with the current value so it never goes back within a phase. startUpload and startDownload share a private startPhase. It clears the labels, resets the bar, re-enables the button and clears the cancelling state. A download phase also writes its destination into Label2. Two new labels hold the file's place and the amount text, and the window grows taller to fit them.

For cancelling, the button's click and reject() both call pressCancel. It does nothing if the window is hidden or a cancel is already pending. Otherwise it disables the button, tells the user it is stopping, and emits cancelPressed. While cancelling, later reports must not overwrite that stopping text. The exchange side needs wiring to cancelPressed, and its tests change with it. A test should pin down several things: a click on the hidden window emits nothing, a second press emits once, the bar reaches its maximum after the downloads, the place label reads "2 / 2", and a new exchange starts the bar at 0.